Compound assignments run through a lopsided set of shortcuts. Only `+=` and `-=` on integers update the variable in place; `*=`, `/=` and the comparison and logic forms build a new value through the general operator. A text append still copies its right-hand value first. The integer rules also live in several hand-written copies that could drift apart. Every compound assignment should avoid needless copies where it can. Results must match the general operator exactly, and `s += s` must still double the text.

Today `assignInPlace` with a compound operator has three special cases. First, a plain-integer peek through `peekPlainToken` handles `+`/`-` on an integer target. Second, a full `evaluateToken` copies the right side into a local Value, after which there is an in-place string append. Third comes a second `+`/`-` integer step. Anything else falls to `applyOperator` and a move-assign. The integer arithmetic is written out again here with `wrapAdd`/`wrapSub`. The condition code has its own switch for comparisons. `integerOperator` holds the real rule. Three copies of one rule is how they drift.

I want one place that decides whether a result can live in the target, and that place should take its integer answer from `integerOperator`. So I make that function inline in the header and build `applyInPlace` on it, with `appendInPlace` handling text joined to text. In the assignment I get the right operand as a reference, either where it lies or filled into a local scratch Value. Then I try `applyInPlace` and fall back to `applyOperator`. This covers every operator that has an integer rule, not just plus and minus, and it drops the `expr/Plain.h` dependency here.

Reading the right side by reference brings in aliasing. In `s += s` the right operand can be the target itself, so the append has to append the string to itself explicitly rather than through a view that `edit()` might invalidate. The size check still comes before the append. An integer target that still carries payloads of an earlier kind must not take the in-place route, because the kind trim has to see them go. Tests should pin down:
- `s += s` doubling the text
- `*=`, `/=` by zero, and comparison assignments giving what `applyOperator` gives
- a string append clearing `integer` and `items`
- a stale-payload target following the general path
- conditions deciding exactly as before